The token context enhancer re-folds and re-sorts every recognizer's context words on each call. That costs more than enhancing most of the results, and the same recognizers come back with every analysed text. I want that work kept between calls, with results unchanged. A recognizer whose `context` is edited between calls must be judged by its new words, and results given out of text order must still find their own context windows.

Right now each enhance call rebuilds the folded, sorted ContextWords for every recognizer it touches. The RecognizersById lookup also builds a sorted vector of every recognizer up front, even though the engine usually passes one recognizer's results per call. I'm going to keep the folded words per thread, keyed by the recognizer's process-unique id(). An entry is only used while its stored copy of `context` still equals the recognizer's current `context`. Keying on the id alone would be wrong, because `context` is a public, mutable field. Comparing the word list costs little next to folding it again. Ids are never reused, so entries for recognizers that no longer exist only cost memory.

I'm also adding a hinted window search. The search for a result's first token starts where the previous one ended, so results handled left to right pay only for the distance between them. The hint must still work when results come out of order. The test has to pin down both risks. Its results come in the order third, first, second number, and each number's window is just the word before it. The same call runs twice and must give the same answer, which shows a cached entry gives the same result as a fresh fold. Then I replace `context` with new words and later append a lower-case "rekening". Each run must report the supportive word exactly as it is written in the current list. That catches any stale entry.